The table of accessible names for the nine tactic buttons exists as two identical copies: one in the WineWindow screen-reader test and one in the GuiWindow definition test. A caption change in one copy can slip past the other. The expected names should be stated once, so both windows are always checked against the same list.

In WindowForScreenReaders, EachTacticButtonIsNamedByTheLabelBesideItAndKeepsItsStoredCaption builds a local array of pairs, from IRMAX_Button through T3_500MIN_Button, each with its label text such as "- УФ-3 -> ВСПЫШКА 0,1с/MAX". The loop asks the driver for "name " plus the button and compares the answer with "name " plus the label. The WindowDefinition test for the Qt window builds the same nine pairs under a different variable name. Nothing ties the two together, and the note that "MAX" and "MIN" are Latin appears only next to one of them.

I'll move the list into the shared testing header, in namespace ornat::testing next to kMenu, as a named struct with control and name fields. The note about Latin lettering goes with it. Both tests then loop over that one array. The structured binding still works on the struct, so the loop bodies stay the same, including SCOPED_TRACE and the check that each button's stored text is "   ШС1". The entries, their order and their exact bytes have to match the old arrays exactly, including the trailing asterisks on IRMAX and T2MAX, so the assertions keep testing the same thing.